The test ASmallMainWindowScrollsToEveryPartOfTheEditor in EditorSizeTest is meant to show that a small main window can scroll to every corner of the editor. It also opens the Import › Create run dialog and checks that its cmdCreate button can be scrolled into view. That ties an editor-size test to one dialog's layout. The test should only cover what its name says.

Right now the test first scrolls each MDI child to its far corner and checks that the bottom-right is inside the viewport. That part matches the test's name. Then it clicks the Import/Create entry through ClickListBar and looks up the cmdCreate push button on the active form. It scrolls back to the start and works out how far the button sticks out past the viewport's right and bottom edges. It scrolls by that amount, clamped at zero with std::max, and expects the button to be fully visible. This second half depends on that dialog being reachable through the list bar, on the button keeping the name cmdCreate, and on where the dialog lays out its widgets. None of that is about whether the editor can be reached, so the test probably fails or drifts whenever the dialog changes.

I will drop the run-dialog block completely rather than rewrite it, so the test checks only the per-child corner reachability. Nothing else in the file then uses QPushButton or std::max, so both includes go too. If the dialog's button still needs coverage, it probably belongs in a separate test for that dialog. That needs a look, but it is not part of this change.